In the report view test printWithoutReport, a failing comparison leaves the fake printer installed. The next export test then opens a print dialog that nobody closes, and the suite hangs. The fake printer list should be cleared whether the test passes or fails.

printWithoutReport sets Application::_availablePrinters to one default QPrinterInfo when the data row says a printer is installed. Its last statement empties the list again. QCOMPARE returns from the test function as soon as it fails. So if the tooltip check or the dialog text check fails, that clearing line never runs. The global then still holds a printer, and a later test such as pdfExport would probably reach a print dialog that no one dismisses. One failure would then hang the run instead of being reported.

I am moving the reset into a QScopeGuard created right after the assignment. The guard runs on every exit path, including an early return from QCOMPARE, which the trailing statement does not cover. I am using the same pattern that is going into the settings, demo window and atomic write tests. That needs the QScopeGuard include. The test's checks stay the same; what matters is that the printer list is empty after the test no matter which comparison fails.